On FAT cards mounted through fusefat, renaming a file changes its last-write time. The batch currently copes with this through one folder-wide setting. Each file's record should instead say on its own that a rename restamps it, and the batch log should keep that. Then undo still recognises a renamed file by what the rename leaves alone, and does not treat it as some other file.

Right now the batch stores a public `timeKept` bool for the whole folder, defaulting to true. `trust(i)` can only return Stable or Unstable, depending on `stableFlag` in the move's flags. Undo passes `timeKept` separately into `sameFile` through `Expected`, and the log writes it as two extra bits in the begin record. That is a second channel running next to identity trust, even though restamping is really a fact about how far a file's identity can be trusted. I'm folding it into trust as a third level, Restamped, stored per move as `restampedFlag` (16, which fits in the uint8_t flags). `trust(i)` checks Stable first, then Restamped, and otherwise returns Unstable.

Once that is done, the folder-wide field goes, and so do its bits in the log header: the reader should reject any flag bit other than 1. The log's trust byte accepts 2 for Restamped. `sameFile` loses its `timeKept` argument. I still need to check that `add` sets `restampedFlag` when it is given a Restamped identity, and that it never sets that flag together with `stableFlag`. Tests should pin down two cases for two Restamped records of a photo. With the same size and a later modified time they should be Same, and with a different size they should be Other. Trust should also survive a round trip through the log.